On the live chart, a narrow amplitude range, such as a test with only marks or a deep zoom, gives an amplitude axis whose labels repeat the same whole number, e.g. several ticks all reading one dB value. Each tick should read differently so the axis can be read.

In ApplyRange the Y tick interval comes from NiceStep(FY1 - FY0). For amplitude it is used as is, so it can fall below 1 dB. Counts clamp it to at least 1. The axis label format stays whole-number, so fractional amplitude ticks round to the same integer and the labels repeat. The cause is the label format, not the step. I leave the step logic alone and set the label format on every ApplyRange call, because the kind and the range both change.

For amplitude with Step below 1, I use ceil(-log10(Step)) decimals, with a tiny epsilon so that an exact 0.1 gives 1 decimal and not 2 from float error. Otherwise I use 0 decimals, which keeps counts and wide ranges whole. A rendering test should cover three cases: no hits, one hit level, and two hits, each with a mark. It should read the drawn left-axis labels, expect at least three, and expect them all distinct.